On Wine, writing to a full disk does not fail cleanly. The first write takes what fits and reports success with no error code, so our file layer raises an "unexpected" error whose code reads "Success" instead of reporting a full disk. Worse, a buffer written straight to its final name leaves a truncated file under that name when anything fails. An installer can take such a file for a real product file. Writes should report disk full, or a real reason, when they fall short. A file written whole should carry its name only once its bytes are on the disk, and leftovers should be easy to remove.

Today ZFile::Write calls WriteFile once. It returns quietly only when the call succeeds and `written` equals the count. In every other case it reads GetLastError and raises: DiskFull at line 1121 for ERROR_DISK_FULL, otherwise an unexpected system error at 1125 with detail "Write of N". That assumes a short write always comes with a code. Wine breaks that assumption: a full disk first yields a successful partial write with no error set, so the code is 0 and the message says "Success". Only a second call for the rest returns ERROR_DISK_FULL.

So Write has to separate a failed call from a short one. A failed call goes to a shared raising helper, which sends ERROR_DISK_FULL to DiskFull and everything else to Unexpected. A short successful call gets exactly one more call for the remainder. If that one also falls short without a code, I report ERROR_WRITE_FAULT. It describes what happened without inventing a reason, and it never reads "Success". I prefer a single retry to a loop. One retry is enough to draw out Wine's real answer, and a loop could spin on a device that keeps taking nothing. The same helper serves the flush, so a flush that hits a full disk also reads as DiskFull, at its own pair of lines.

The second problem is where the bytes land. ZWriteBufferToFile opens the final name and writes into it, so a failure or a crash leaves a damaged file with the right name. Deleting on failure would not cover a crash. Instead I write under the path with ".partial" appended, using mode "CT" and the same access list and flags as a plain write. I flush, close, and only then rename to the real name. The suffix keeps the real name in front, so a leftover is recognisable for what it is. Errors must name the real file, not the partial one, so Open becomes a thin call to a new OpenAs that takes the path to create and the name to report separately. The rename does not replace an existing file: a name that is taken gives CantAccessFile with ERROR_ALREADY_EXISTS, and callers delete the old file first. I would rather refuse than silently overwrite something that may not be ours.

Edge cases. A path that fits MAX_PATH while its partial name does not must fail at the open with ERROR_FILENAME_EXCED_RANGE and report the real name. It must not shorten anything or fall back to writing in place. The plain ZWriteBufferToFile still writes that path. On any failure during open, write or flush, the partial file must be gone before the error reaches the caller. Removing a leftover has to work even on a read-only file. A directory under the partial name stays put, and the next whole write's open then reports access denied.

Elsewhere, the 9x test should also check that the whole write creates its file without an access list and leaves no partial behind. The setup tests that fill the drive probably expect the installer to switch to whole writes. I still need to look at where the installer writes product files.

The tests should pin down several things. A single cut write completes the content. A second cut gives ERROR_WRITE_FAULT and leaves exactly the halves written ("abcdef"). Wine-style disk full yields DiskFull and uses up the cut. For the whole write, they should check the single CreateFile on the partial path with CREATE_ALWAYS and the expected flags and ACEs. The final name must still be free at flush time, the partial file must be gone afterward, and the result must carry the archive attribute. Each failure should report its operation, code, line and detail exactly.